Several source and test files are still wrapped for a narrower line width than we now want. Because of this, running the formatter over them reflows statements that nobody edited, and those unrelated edits clutter real reviews. I want the sources and tests brought in line with the wider width so the formatter leaves them alone. The program's behaviour and the tests' meaning must not change.

In the frame drawing code, two statements are split only to fit the old width. One is the `bottom_band` polygon initializer in `DrawStrip`. The other is the `bands` declaration in `Frame`, which picks between `cache->FrameBandsFor(width, height, draw)` and a freshly made `FrameBands` from `draw()`. At the wider width the polygon fits on one line. The ternary still needs more than one line, but the formatter now keeps `cache != nullptr` on the declaration line and hangs the two branches beneath it. The same thing happens elsewhere. In `BlendOver` the scanline pointer expression is split differently. The setpriv argument list and the `WholeLayerWatermark` signature get rewrapped, and the aligned case tables in the frame and watermark tests get their column padding recomputed.

I want the formatter to produce all of this rather than editing by hand. Hand edits would drift from what it emits and bring the same noise back on the next run, so I'll format every affected file together. Nothing semantic may move. The polygon vertex order, the `cache != nullptr` condition and the contents of the test tables all stay exactly as they are. No new test is needed. The existing frame and watermark tests, such as `TheEdgeStripsMatchAFrameDrawnOverTheWholeImage`, should pass untouched, and a second formatter run should change nothing.